Form suggestions trust whatever the page does. A page's script can move the focus into a field, type into it, or send a form, and suggestions open or values are stored as if the user had done it. Fields that are tiny, transparent, hidden or covered still get a list. A password field that the page turns into a text field (a "show password" toggle) counts as an ordinary field, so its value can be stored. Suggestions should open only for fields the user can see and put the focus in. Only forms the user sends should be remembered. Password values should never leave the page, though the host still needs to know a password field was in the form.

Today `focusin` calls `offer` for any field that gains the focus. A click on the already focused field offers again. Every `input` event on the current field asks again unless we are filling. On `submit`, every field that passes `isTextField` and has a value goes to `sent`. `isTextField` looks only at the type, disabled or read-only state, the name and the autocomplete purpose. It never asks who caused the event or whether the field can be seen. It reads the type only at the moment of sending, so a field that was a password a moment ago passes as plain text. `on_sent` then packs each field as `(ssss)`.

An `isTrusted` check on `focusin` would not be enough. A script's `element.focus()` probably produces a trusted focus event as well. So I will track the user's own gestures: the last trusted `pointerdown` with its target, and the last trusted Tab keydown. A focus counts as the user's if a Tab came within 500 ms, or a press within 500 ms landed in the field or one of its labels. Once a field is `current`, it may be offered again without that, so clicks and typing keep working. Clicks on the focused field pass `byUser` as true. Input re-asks only for trusted events, at most once per animation frame, and only if the field still has the focus.

Visibility becomes `isShown`. The box must be at least 4 px each way. The product of opacities up the ancestor chain must be at least 0.5, and the field itself must have visibility `visible`. `elementFromPoint` at the centre must hit the field or something inside it. Then I climb through `frameElement`, shifting the point by each frame's box and client offset. The frame element must be the hit in its parent's document too. When `frameElement` is null (a frame we cannot reach), the answer is false rather than a guess.

For passwords I keep a WeakSet of inputs that were ever of type password. A MutationObserver on the document watches the `type` attribute with old values and also added nodes. Any record whose old value is "password", or whose target is now a password field, marks that input. A page can flip the type and submit in the same task, before the observer's callback runs. So at submit I drain `takeRecords` first. `isTextField` excludes marked fields. `isSecret` covers both current and former password fields. Such a field is reported as its name, type "password", empty autocomplete and value, plus a true flag. The host's store wants the flag so it can refuse one-time-code-like values beside a password. The form goes out only if at least one non-secret field is in it. Inputs that were already password fields when the observer started need no record: their current type catches them.

A submit is reported only if it is trusted and follows a trusted click or Enter within 1000 ms. The stamp is then cleared, so one gesture remembers one form. `on_sent` must read the fifth element and switch the variant to `a(ssssb)`. It also blanks the value whenever the flag is set, even if the script side did not. The host's `form_sent` parses the same signature, so both sides have to change together.

Tests should cover several cases:
- Scripted focus with no recent press or Tab does not ask; a press on the field's label does.
- A transparent, zero-size or covered field gets nothing.
- A password field switched to text and sent in one go comes out with an empty value and the flag set.
- A form holding only a password is not sent.
- A synthetic submit is not sent, and neither is a second submit after one click.
- Rapid trusted typing asks once per frame.